There is currently no way to move a JPEG or PNG picture through the Quarn record-based files. Users need to wrap a picture into a fixed-width text file and recover it unchanged. The wrapping step should reject input that is not a JPEG or PNG, and the recovery step should reject a file that is not in that wrapped form. Both steps should report errors distinctly.

The public header exposes the runtime form and QUARN_POP entry points, but nothing that handles pictures. Records here are fixed-width text, so I am adding a small format called QIM. Each record is 128 characters on its own line. The first record is "QIM00", then a header holding the width and height in pixels, six digits each, and the type, "JPEG" or "PNG", separated by spaces. After that come the picture bytes in hexadecimal, 64 bytes per record, which fills exactly 128 characters. I am adding two exported functions, quarn_qim_create and quarn_qim_extract. Both take a pair of paths and return int32_t, like QUARN_POP, rather than handing back buffers the caller would have to free.

The return codes need to be documented in the header. 0 means success. -1 means a file could not be read or written. -2 means the input is not a JPEG or PNG picture for create, or not a QIM file for extract. Create probably has to read the dimensions from the PNG IHDR chunk or a JPEG SOF marker, and reject anything larger than six digits. Extract has to handle a final record that is only partly filled, and reject odd-length or non-hex data. The implementation file and the export list also need the new symbols. Tests should round-trip a PNG and a JPEG byte for byte, check that the header width and height are correct, and check that -2 comes back for a text file and for a corrupted magic.